When a tag edit rewrites a file through a copy, the new file can end up with more access than the original had. If the folder holding it carries a default access list, the rewritten file picks up that inherited list. For example, a 0640 file in a shared folder can become writable by another user after nothing more than a comment change. Editing tags must leave who can read or write the file exactly as it was: the original's extended attributes, no extra ones, and the same permission bits.

Today takeAttributes fixes the copy's group if it differs, then calls fchmod with the original's mode bits. After that it walks the original's extended attributes from flistxattr and sets each one on the copy with fsetxattr. It never looks at what the copy already carries. A file created in a folder with system.posix_acl_default is born with an inherited system.posix_acl_access, and nothing removes it. So the copy keeps every attribute the original had, plus whatever the folder handed it. A second problem is ordering. The chmod runs before the attributes are copied, and setting an access list also sets the mode bits, so copying an access list after the chmod can leave bits that differ from st.

I will move the name listing into a small helper, attributeNames, that fills a std::set<std::string>. An ENOTSUP from the size query counts as an empty list, as the present code already treats it. I call the helper on both in and out. For each name the original has, I copy the value as before and erase that name from the copy's set. Whatever is left in that set is something the file never had, and I drop it with fremovexattr. The fchmod goes last, so the original's bits win over anything an access list set on the way. I considered clearing the copy's attributes up front and then copying everything. That would do needless removals and writes for names the original shares, so diffing the two sets seems simpler. Stripping only system.posix_acl_access would be too narrow, because a folder could pass on other attributes.

There are some edge cases. If removing an attribute fails, the function returns false, consistent with how it treats a failed set. If the copy's file system lacks xattrs but the original's has them, the copy's list comes back empty, and the sets still fail as they would now. Values can change size between the two fgetxattr calls. That race exists today and I leave it.

The test should build a folder with a default access list that grants a second user write access, put a 0640 file in it, and force a copy-based rewrite with a long comment. It then checks three things: the comment landed, the file has no system.posix_acl_access, and the mode is still 0640. Where the file system refuses access lists, the test skips.